The game can't be played with a gamepad. On the level screen there is no way to move a highlight over the board's cells and click one with a controller, and the menu screens (main menu, pause, level complete, game over) have no focused button a controller can navigate to or press. Controller players need both.

Today the level screen picks cells only through LevelCameraPicking, which follows the mouse against the camera. Nothing tracks a controller-driven highlighted cell or a pad click. I want a separate object, LevelPadInput, that the level owns next to the picker. It keeps the highlighted cell and the click state. I don't want to fold this into the picker, because that one is tied to the view settling and the camera ray. The level holds it as a unique_ptr with a forward declaration, so the header stays light. It exposes a const getter, GetPadInput, which returns null when there is no engine, much like the other owned parts. Callers have to check for null.

The menus need a matching piece: each screen declares which button a controller focuses first. For the main menu I'm passing the back and front buttons to SetFocusButtons. For pause, resume fills both slots. Game over and level complete pass nullptr as the first argument. I still need to confirm what that null slot means in GUIMenuScreen, probably "no cancel target". A test should pin down that each screen focuses the intended button. It should also check that with no engine, GetPadInput is null and the level still works.